The ListXML import tests have grown into several small tests that overlap. One reads the captured listing and writes the database. A second reads the same fixture again to compare chunked reading. Driver and sort checks sit apart from the layout checks. The trailing-content check also puts every tail after the document's own last character, not directly after the closing root tag. I want fewer, broader tests with the same coverage, so the suite is shorter to read and each fixture is read once. The tail check should probe what sits right after </mame>.

Today the byte-for-byte test imports the listxml.xml fixture, writes coinslot.dat into a temporary directory and compares it with listxml-database.txt. A separate test imports the same fixture as `whole` and then feeds it to a ListXmlReader in pieces of 1, 2, 3, 13 and 4093 bytes, checking the result and the running counts. Both start from one import of one document. I fold the database write into the chunk test: after computing `whole`, it writes `whole` to coinslot.dat and compares it with the expected file, then goes on with the chunked loop. The test name says both things at once. The one-byte comment moves inside, just above the loop, because it still explains the sizes chosen.

The same reasoning applies to the driver-and-sort test and the layout test. Both build small documents through `document` and `machine` and check the GameTable they get back. I join them into one test. The layout part keeps its explanation as an inline comment: what follows a description is skipped up to the machine's end tag, and the surrounding forms must not throw the reading off. I leave the assertions themselves as they are. The aim is fewer test bodies, not different checks.

The trailing-content test needs a closer look. It builds `document(machine(...))` and appends each tail, so the tail lands after whatever the document helper ends with, probably a newline. That means a tail like "x" or "<!-" never sits flush against `</mame>`. The reader's handling right at the tag boundary is the interesting part, and it goes untested that way. I chop the last byte of the document before appending, so each tail follows the closing tag directly. The "\n" and "\n<!-- ... -->" tails still supply their own blank. I should check that `document` really ends in a single byte that is not part of the root end tag. If it does not, `chopped(1)` would damage the tag and every case would fail for the wrong reason.

While I am in that test, I regroup the cases. The array of structs pairing each tail with a bool becomes a map from the expected outcome to its list of tails. That keeps the two accepted tails apart from the eight refused ones and reads more plainly than a column of true and false flags. Using std::map and std::vector probably means adding their headers if they are not already pulled in, and that still needs a look.

Edge cases the tail test must keep covering are spelled out in the tails themselves. These include an unclosed comment, a comment holding "--", a comment ending in "--->", a processing instruction, a bare "<!-", stray text, and a second machine, both unfinished and finished. Each is tried at every cut point from 0 through the full size, split across two addData calls. The point is that the verdict cannot depend on where a pipe's output happens to break. A refused tail must fail with the text "goes on after its closing </mame> tag".

Alongside this, the audit tests are being folded the same way: the per-set findings check moves into the main audit test. So this file follows the same pattern of merging overlapping tests. What the tests should pin down is unchanged. The written database matches the checked fixture exactly, chunked reading gives the same table and counts as a whole read, and only blanks and closed comments may follow the root at any cut.